Today a planner's status bar shows only the search's line. When the output memo sheds old reports to stay within its size limit, nothing tells the user that earlier output is gone. Escape does not stop a running search, and the window has no planner icon.

The window should say when old output was dropped, and that line should stay visible even while menu hints pass through the status bar. Escape during a search should act like the form's Stop button. Each planner should show its own icon.

Right now PlannerWindow builds SearchStatus straight on statusBar(), so the search's line is a passing message. A menu hint replaces it, and there is nowhere to show a second item. To fix that, I give SearchStatus a QLabel of its own, searchLabel_, added as a stretching permanent widget. A second, hidden droppedLabel_ sits on the right. Both members need declaring in the header, along with QLabel. The output MemoView now trims its oldest reports and emits ReportsDropped. I connect that signal to ShowDropped. The connection can't be made in the constructor, because the planner lays out its memo later. So I make it in showEvent, once, guarded by outputWatched_. OutputView() looks up the widget through the bindings and may return null. Tests that read currentMessage() will probably need a helper that reads the label instead.

For Escape I use a window-scoped QShortcut that calls PressStop. PressStop does nothing unless the form reports a running search. Otherwise it finds "StopButton" and clicks it through Dispatch, just as a user press would. The icon comes from the static IconPath, ":/icons/NAME.svg", and is set only if the file exists. When the title is empty, the application name is used for both the host's title and the icon. Tests should check that the status text still shows during a search and that Escape ends it.